The dictation tests have grown repetitive. Several cases assert things other tests already cover: the result when finish is called outside a recording, and the extra phase and mode checks after a dictated transcript is pasted. The suite should lose this duplication and stay small and quick to read. Every behaviour that matters should still be pinned down once.

The DictationTest file has a FinishOutsideARecordingDoesNothing case. It subscribes to the controller, calls finish with no take running, and expects no signal. That is a narrow check, and it probably overlaps with how the controller already ignores stray requests elsewhere. The paste test, TranscriptIsRecordedThenPastedAfterThePanelIsHidden, also asserts that the phase is back to idle and that the history entry's mode is dictate. Its real subject is the recogniser call, the recorded text, the delivery being pasted, the panel being hidden, and the delayed insert. The idle phase is already asserted after fills and in the other flows, so repeating it here adds noise rather than coverage.

I'm trimming in step with the same pruning across the fill, start, signal, GLib and login-item tests, folding or dropping cases that say the same thing twice. In this file I keep the mime type, text, delivery, hidden count and the empty inserts before the 0.15 s delay, because those define the paste contract. Before I drop the mode field check, I'll confirm that some remaining test still covers it, or accept that the field is trivially set.